A module's start policy is split across two places. How a silent or wrong module is handled, and what an unreadable model number shows, lives partly in the type's start flags and partly in the per-module start steps. Each template should declare that policy once, beside its type. Its start steps should hold only its own configure, request and finish work.

Today this digital input template builds its start steps with DigitalStartSteps(TEMPLATE_SILENT_STOP, TEMPLATE_WRONG_FAIL, 0, nullptr, nullptr). The only thing it says is that a wrong module refuses the start without stopping the experiment. Other templates do the same thing differently. Some pass the policy positionally in an aggregate. One, ND6005I, uses a startFlags bit on the type for an unreadable number. SilentModule then has to look at both the steps and type->startFlags to decide.

I'm moving the policy into a start member on TemplateType, with silent, wrong and badNumberText fields. SilentModule will then read only type->start.silent, and the start steps keep only configure, addRequests and finish. Keeping DigitalStartSteps would leave two sources of truth. Here the type gets .start = {.wrong = TEMPLATE_WRONG_FAIL}, and the steps become empty because this template has no configure or finish. Defaults have to mean stop, so designated initializers can omit silent-stop and wrong-stop. A test should check that a wrong module here fails the start while the experiment keeps running, and that a silent one still stops it.